Fitting an analog core on a large history cannot be cancelled today. Once started, it runs to the end even when the caller wants to stop. Fitting should honour the same interrupt that searches already respect, and stop promptly when asked. The caller should be told when a fit did not finish, so it can throw away the half-built core.

Right now AnalogCore::fit rebuilds the FeatureSet, feeds every bar through feed_many, then calls cut_all. cut_all runs parallel_for over every fingerprint, and nothing in that path ever checks for a stop. search already takes an Interrupt and polls it from slot 0, so fit should do the same. I'll give fit an Interrupt& that defaults to never_interrupted(), so existing callers keep compiling and behaving as before. fit returns bool, and the header comment says that false leaves the core half built and unusable. I'm not rolling state back, since that would mean copying the whole store.

cut_all takes the interrupt as well. Its pieces have to be small enough that slot 0 polls often, and other slots only check stopped(). refresh() passes never_interrupted(). feed_many also needs to poll between chunks and report a stop through a return value, because today it returns void and is otherwise silent. A test should check two things: an interrupt fired mid-fit makes fit return false, and a fit with no interrupt gives the same fingerprints as before.